The per-pixel filters each decide on their own whether to split rows across cores. The solarize filter, for example, uses its own pixel-count cutoff, while other routines compare byte counts against a different limit. We want solarize to use the same row-band sharing, and the same size rule for when sharing pays off, as the other row-wise filters. Its output must not change.

Today ApplySolorize runs an OpenMP parallel-for over rows with a static schedule. It goes parallel only when height times width is above 1u << 16, which counts pixels. Each row reads its scanline from s and writes the matching scanline of d. The invert decision comes from the average of the three input channels against threshold, so rows are fully independent. Other routines such as MapBytes and ContrastCurve instead compare bytes against 1u << 18. I am moving all of them onto the shared band helper from gfx/Bands.h, which takes a band size and a yes/no from the common worth-sharing test. For solarize I pass height × width × 3, so the measure is bytes like everywhere else, with bands of 32 rows. The cutoff is now whatever WorthSharing decides, not a local constant.

The loop body stays the same and only iterates over [first, last). The lambda captures by reference, which is fine because the helper probably returns only after all bands finish; I still need to check that. Edge cases are height 0, a height smaller than one band, and a last band that is short. A test should compare the output against a plain serial solarize for small and large images, including heights that are not multiples of 32.